The table-driven test for window and workspace lookup carries setup it no longer needs. It has a one-off string-list helper, a two-step SWAYSOCK reset, and a hard-coded "waiting" state on every record. The fixture should be leaner and track the current record shape, with every case behaving as before.

Today `FakeRunner::available` turns the case's "programs" array into a QStringList through the `strings` helper just to ask `contains`, and that helper has no other user. I can search the json array directly with `std::find` against `program.toStdString()`, since nlohmann's json compares equal to a std::string. I need to check that `<algorithm>` is reachable. One small difference: a non-string entry used to throw in `get<std::string>`; now it simply doesn't match. I accept that for test data.

For the environment, the test unsets SWAYSOCK and then sets it only when the case has "swaysock". Setting it to `t.value("swaysock", "")` in one call is simpler, but only if the code under test treats an empty SWAYSOCK the same as an unset one. That still needs a look, and the comment should say so. The explicit `record.state = "waiting"` goes too. The record type is being reshaped alongside this (another aggregate initializer grows a field), so that preset probably no longer matters. The existing cases are the guard: they should all pass unchanged, especially those without "swaysock" or "programs".